Putting a trashed item back has two gaps today. If a network or otherwise unreliable file system lies on the way to the trashed item or to the original place and does not answer, the restore can hang on its first look at the disk instead of reporting the problem. And on file systems that do not support the no-replace rename, the put back fails outright. Restore should refuse cleanly, naming the file system that did not answer. Where the no-replace rename is missing, it should still work without ever replacing or removing something that took the name in the meantime.

Right now `restore` checks that both paths are plain and absolute, then goes straight to `openTrashedItem(record, dataHomePath)`. Later it calls `calls.renameat2` with `RENAME_NOREPLACE` and sorts the result through `errno`: `EEXIST` becomes destinationOccupied, `EXDEV` a cross-device failure, and so on. After the move it compares `identityAt` with the examined item's identity. On a mismatch it renames back, again with `RENAME_NOREPLACE`, and reports identityChanged. Two things go wrong. Nothing checks whether a file system on either way is alive before system calls touch it. And a file system that refuses the no-replace flag turns every restore there into a failure.

For the first gap I want restore to use the same shared answers the trasher now uses. The trasher's `MoveReach` gives up its own mount-table walk and just asks `answers.mayAsk`. So restore takes an optional `FileSystemAnswers*`. When a caller passes none, it makes its own with `forThisProcess()` and keeps it alive in a `shared_ptr`. It asks on both ways together with `askOnTheWays`, so two silent shares cost one wait, not two. Then it checks each path with `mayAsk`. A silent one gives `trash_reason::didNotAnswer` with the silent mount point, or the path itself when no mount point comes back. The same answers go into `openTrashedItem`, which therefore needs that extra parameter. Its other callers, and the header's declaration of `restore` (probably a default of nullptr), still need a look. I prefer passing the answers in over asking inside every helper, because a caller such as the executor can then ask each share once for a whole run.

For the second gap the rename goes through `renameWithoutReplacing`. It returns the error number instead of leaving it in `errno`, so the switch takes that value directly. When the no-replace form is refused, the idea is to claim the original name first with an empty entry of the item's kind, create-exclusive so nothing existing is touched, and then do a plain rename over that claim only. That is why the kind of the item goes along: an empty folder for a folder, an empty file for a file or a link. The rename back after an identity change uses the kind of whatever actually arrived, falling back to the item's kind when `identityAt` found nothing.

The edge cases matter most in the fallback. Something may create the name between the refused no-replace call and the claim. That must come back as destinationOccupied, with the newcomer left alone. If the plain rename fails, the claim should go. But if someone replaced the claim with their own file before the failure, that file has to stay, and the error still shows as restoreFailed with the system message.

Tests should pin down the rename sequence per kind: a refused no-replace, then a plain rename over an empty file or empty folder. They should check what remains at the destination afterwards. They should cover the occupied-at-the-move case, the failing plain rename with nothing left behind, and the replaced claim that survives. A silent share on either way should end in the didNotAnswer failure without hanging.